The initial and final name tables and the K-type and M-type key-preset tables in this source file are laid out unevenly. Columns drift out of line, and several preset lines run long with five key rows each. The header's trailing comments on the initial and final counts are spaced differently from the rest of the code as well. This makes the tables hard to scan and to check against the keyboard layout, and every formatter run produces noise. I want these tables laid out consistently, with no change to any entry, order or behaviour.

Today `kInitials` and `kFinals` are fixed-size arrays sized by `kInitialCount` (25) and `kFinalCount` (37). Their entries are padded into columns, but the padding is inconsistent. In `kInitials`, "f" and "q" sit in the same column as "zh" without being padded to its width. In `kFinals`, the "ai", "ang", "ue", "un" and "uo" columns wander between lines. The two preset functions, `KTypePreset` and `MTypePreset`, each build a `rows[kSoupinKeyCount][3]` table of initial, first final and second final strings. They pack five key rows per line with ragged spacing, so some lines are long and the columns do not line up.

The cause is plain formatting drift, not a logic problem. The header's trailing comments after `kInitialCount` and `kFinalCount` sit one space further out than the formatter places them, which also suggests the code was last laid out by hand or under different settings. I intend to bring everything in line with how the formatter lays it out now, so that later edits to these tables produce clean, minimal differences.

For the preset tables I will reflow to four key rows per line and align each column to the widest entry in it. I could instead fence the tables off from the formatter and keep a hand-made layout, or go to one key row per line. Fencing leaves two layout rules in the project. One row per line makes 30-line tables that are hard to compare side by side. Four per line keeps each table compact and lets the formatter own the layout. The order of rows is what matters. Row i of `rows` corresponds to the i-th character of `kSoupinKeyCharacters`, "ABCDEFGHIJKLMNOPQRSTUVWXYZ@;,.", and `kFirstFinalsOnlyRow` is 26. So the sequence must stay exactly as it is, including the empty `{"", "", ""}` row and the trailing finals-only rows. With four per line, the 30 rows end on a short line of two, which is fine.

The edge cases are about not losing or shifting anything. Because the arrays have explicit sizes, dropping an initializer would still compile, leaving a null pointer or an empty row at the end. A misplaced row would quietly remap a key. The multibyte "<なし>" entry probably makes the column widths look uneven in some editors, even though the formatter counts display width rather than bytes. I will accept whatever the formatter produces there and not hand-tune it. Trailing commas after the last row stay, so the formatter keeps the block broken out.

Nothing else needs changing for behaviour. The header's comment spacing moves to a single space to match, and the constants themselves keep their values. `kSyllableFinals` and the rest of the file are probably already in line with the formatter. I will let it run over the whole file rather than edit by hand.

A test should pin the data rather than the layout. For both presets it should check that every one of the `kSoupinKeyCount` entries maps to the expected initial and finals. It should include spot checks such as A being "zh"/"a" in the K-type preset, and the M-type rows for R and S carrying their second finals "er" and "iong". It should also check that every entry of `kInitials` and `kFinals` is non-null and matches its index. A layout-only change then passes unchanged, while a dropped or swapped row fails at once.